Renaming or undoing a rename across thousands of documents freezes the window while every new path is saved at once. The save should run in portions, so the interface stays responsive. A process killed partway must still leave an undo journal that matches the files on disk.

Today renameInPlace, once the files have moved off the main thread, sets each renamed document's relativePath, stores the journal with setRenameJournalData, and calls context.save() once. undoLastRename probably does the same. With thousands of documents that single save runs on the main thread and blocks the event loop. I could move the save off the main thread, but the store context belongs to the main thread. So I save a fixed number of paths per save and yield to the event loop between saves. The journal has to go with the last slice. If it were written first, a kill between slices would leave it out of step with the files. Deferred, it still lists every rename, as it does while the files move. I'll document this in the class comment and expose kPathsPerSave publicly so tests can size their input.

The documents map can no longer be const, because it gets moved into the helper coroutine. If a save fails partway, ObjectStoreError propagates and the earlier slices stay saved. The test should use kPathsPerSave plus one documents and watch the document row changes. It should expect two saves: the first full slice with the journal still at its old state, then a single document with the journal updated. For undo, that means entries equal to the count and then zero.